When the viewer is zoomed out to exactly 1/2, 1/4 and so on, the first frame with mip levels costs more than the same frame without them. Each tile is built from the layer and then read again, even though the composition is already sampling the very cells the level holds. The first frame at such a zoom should cost no more than it does without levels, and later frames should read the cached tiles. The pixels must stay byte-identical to the level-free view at every zoom and scroll.

Today `ViewMips::Level` builds every tile covering the asked cells before returning a view. In `ComposeViewport` each source in the walk gets its mip from that call. So on a first frame at zoom 1/2^k we downsample the layer into the level and then compose from the level. The gather path at full resolution would have read exactly the same cells anyway. When the zoom is an exact power of two, the gathered strip row already is the level's row.

I plan to split grid setup out into a `Prepare` helper. On top of it I add `Target`, which hands back a writable view with `fillPixels` and `fillAlpha`, and `MarkBuilt`, which flags only tiles lying wholly inside the written cells. `Level` gains a `build` flag; without it, `Level` returns nullptr when most asked tiles are missing. The viewport then reads from the layer, sets `Source::fill`, and the gather loop in `ComposeRowsPart` memcpys each row into the level, with bounds checks on row and column. This is better than building tiles eagerly, because it removes the double work. Partial tiles at the view's edges must not count as built. That is why `MarkBuilt` only accepts tiles fully contained in the written range. `TilesBuilt` now also counts filled tiles.

The test has to pin down three things. First, the first view filling the levels and the second reading them must both equal the plain view, and so must a scrolled view that mixes built and unbuilt tiles. Second, a view showing a whole level one to one fills tiles on its first frame and builds none on its second. Third, afterwards, `Level` with `build` false returns non-null for every slot in the chain, which shows the fill left at most a minority of the asked tiles unmarked.